The module is getting a holdover_limit parameter, and the parameters directory mount should list it next to loop_mode and last_count. A writable parameter has nowhere to be stored on the host side, so writing it should fail with EACCES. Users set the holdover limit through sys/pps_filter/holdover_setting, which holds the same value.

Right now the header describes sys/module/kx_pps/parameters as one read-only file per moded parameter, naming only loop_mode and last_count. The comment on param_open says the module's parameters are read-only. param_open looks up kxk_param_mode(name) and opens "as its mode allows", which only worked because every parameter was read-only. holdover_limit is probably registered with a write bit, and the host layer has no parameter store to back a write. A write open should get EACCES, matching what the header already says about opens the handlers don't allow.

I'll update both comments and name holdover_limit. I'll point writers to sys/pps_filter/holdover_setting, since it carries the same value, rather than add a second write path that could drift out of sync. I still need to check that param_open rejects want_write for holdover_limit whatever its mode bits say, and change it if it doesn't. A test should pin down three things. Reading holdover_limit returns the same value as holdover_setting. Opening it for write fails with EACCES. A change made through holdover_setting shows up in the parameter file.